The two process-running entry points, runCommand and runShell, each carry their own copy of the same tail: if the process failed to start, record the error and return; otherwise mark it started and wait for its status. The copies can drift apart, so a fix to one path is easily missed in the other. I want both paths to share one way of turning a start attempt into a result, with no change in what callers see: same error codes, same started flag, same exit status.

Today runCommand rejects an empty argv with EINVAL, then starts argv[0]. If that fails with ENOEXEC it retries through /bin/sh, as execvp does for a script without "#!". It then checks rc: a non-zero value goes into result.error and is returned; otherwise it waits on the pid. runShell starts /bin/sh with "sh", "-c" and the command, and then repeats the same check, followed by setting started and storing waitFor(pid) in status. The two tails do the same job and look alike.

I'll move that tail into one helper in an anonymous namespace, so it stays private to this file. It takes the start code and the pid, and it owns both the error branch and the wait. runCommand keeps its ENOEXEC fallback and hands the final rc and pid to the helper. runShell becomes one line. I also send the empty-argv case through the helper with EINVAL and a pid of 0, so all three exits build their result in one place. Since rc is non-zero there, the helper returns before any wait, and pid 0 is never waited on. I prefer this to a larger shared launcher because the start steps really do differ; only the part after starting is the same.

Callers should not notice any change. Tests should confirm that an empty argv gives error EINVAL with started false, and that a missing program reports its start error without waiting. They should also check that a script without "#!" still runs through /bin/sh, and that runShell reports the exit status through shellExitCode as before.